A batch run spread over several workers gives each worker a full copy of the calculator model. To make the first row of each block start from the right entry boxes, it also re-runs the line before the block and throws that output away. This costs a model copy per worker and one extra row per block, and it ties the parallel path to window state. Rows should now be computed on their own, so parallel workers should not need the model or that extra row. The output file and counts must still match a run done row after row. The window must still be able to show the last row processed once the run ends.

Today each RowWorker takes the CalculatorModel and keeps its own copy. It builds a ResultWriter and a BatchRunner around that copy and passes rowsAtOnce and straightRows through. It installs its PlotRecorder as the copy's plot sink when the platform has a retain button or the stereonet is showing. Because a row leaves its boxes filled for the next row, every Block after the first carries a leadIn: the previous line with its newline. The worker runs that line first, discards the output and clears the recorder, and only then runs the block. The reading loop keeps a std::string copy of each block's last line so the next block can be given it.

The runner no longer owns a model. The request now carries the row schema and the kept texts of the boxes no column feeds, and the row kernel computes each row from its own fields. So the carry-over that leadIn existed for is gone. I can drop leadIn from Block, drop the lastLine bookkeeping in the reader, and drop the discard-and-clear step in Run. Keeping a lead-in "just in case" would only waste work and hide whether rows are really independent.

The worker then needs only what the model used to supply indirectly. It gets the PlotSink to record for, the main writer to copy settings from, the platform, and preparePlot. rowsAtOnce and straightRows no longer exist on the runner. Its writer can no longer ask the model whether a batch is running, so I set SetBatchRunning(true) on it directly. It also needs the main writer's layout via SetLayout, alongside the file name, delimiter and column flags. I leave the pitch name empty there, since the worker writer probably never writes captions; that should still get a check. The worker hands its recorder to its runner through SetPlot rather than to a model. For the IsShowing check when BatchRunner has no plot set, RunRowsInParallel falls back to a static default PlotSink.

Replay of recorded steps goes to *plot_ instead of model_.plot(). Steps are recorded when a retain button exists even if the stereonet is not showing. So I need to look at whether a run with a retain button but no SetPlot can reach that dereference. If it can, the plot must be set, or the replay guarded.

The window used to read the last row's texts off the model after the run. Now the runner has to report them, through BatchOutcome's lastRowTexts. On the parallel path the writer thread sees blocks in input order. For each block with lineCount > 0, it takes the text after the last '\n' of the block's lines, ignoring the trailing newline, and uses the whole text if there is no earlier newline. It trims leading spaces with NumberText::TrimLeadingSpaces, stores the result in lastLine_ and sets processedAny_. A block holding only lines skipped at the end has lineCount 0 and must not overwrite the last real line. A single-line block must still work.

Tests should pin down that the parallel output, counts and write-failure reports equal those of a jobs=1 run. They should also cover a source where the second block's first row would differ had the previous row's boxes been carried over, and a source whose final block is only skipped trailing lines. Another case is a last line with leading spaces, checking the reported last row. A run with a showing stereonet should also be checked against the serial plot.